The shop has no way to hand a customer the current design from the main window. They want one action that saves the scene as a customer page with a PDF, in its own dated folder, and opens it in the browser. They also want the shop settings reachable from the menu, including an optional address where pages are published.

In ConnectActions the main window wires save picture, maintenance, help and exit, but nothing for sharing with a customer or for shop settings. The scene handouts code is gaining SendToCustomer, which takes the prompts, the document, the program folder, a parent window and a note. It writes the page under share/ with a time-stamped name and adds the published address and QR code when the shop has one set. The shop dialog already edits name, address and telephone, and it is getting a field for the published-pages address. That field is checked with CustomerPageAddress before saving. So the main window only needs to connect actions_.shareWithCustomer and actions_.shopSettings. The actions themselves probably still need adding in the window's action set.

For sharing I call SendToCustomer with Noted(), the same way the other handouts report their result. For settings I build a ShopSettingsDialog on the stack with programFolder_ as the workspace and call Edit(). The dialog saves itself, so the result can be ignored. I need to include the dialog's header. Its include ends up twice in the file. That is harmless, but I should look at it again. A test should trigger each action and check that a page folder appears under share/ and that the dialog opens.